The pond still has no water surface. The scene loads and the frame runs, but the water, its start state, its waves and the view of the bed beneath it are all missing. The dragonflies fall back to flying over the camera's view of the water plane. The bed and stones are never picked out from the scene, so the caustic has nothing under the water to light.

The pond should own a real water surface for the life of a scene. It should be built from the tuning values, start from a saved state, and be disturbed by its emitters. It should be drawn over a rendered view of what lies under it. Everything should be torn down cleanly with the scene.

Today `CMirelPond` keeps `m_pWater` as a raw pointer it does not own, and nothing ever sets it. The dragonflies check it and otherwise use the camera's view of the water plane. `LoadScene` and `frameStarted` only carry placeholder comments where the water, its start state, the waves, the per-camera grid, the underwater texture render and the simulation should happen. `m_Underwater01Entities` and `m_Underwater02Entities` already feed the caustic loop in `LoadScene`, but nothing fills them, so that loop probably does nothing. `m_UnderwaterTexture` is reset in `DestroyScene` but never created.

The pond should own the surface outright, so I am making `m_pWater` a `std::unique_ptr`. It lives from the scene load until `DestroyScene`, which calls a new `DestroyWater` alongside the caustic and level-shadow teardown. The water and its start state, the grid and emitters, the underwater view and the underwater entity lookup are large enough to get their own file. The header gains the declarations, the state, and read-only accessors. The accessors expose the water, the chosen start file (-1 when none), the underwater texture and its name, and the two entity lists. The bed and the things lying on it are found at every load before the caustic loop, so the caustic finally gets its targets.

Several timing constraints shape where things go.
- **Water:** it is created only when `m_pWater` is null.
- **Extra start state:** every load then applies a further start state from `Water.FilesCount` without a warm-up.
- **Emitters:** they are cleared and rebuilt each load, because their keys and sounds belong to that load. `m_WaterDropSounds` holds the last whole-surface emitter's drops without owning them.
- **Underwater render target:** it can only be made once the engine's first frame is under way. So `frameStarted` creates it lazily, after giving the water this frame's camera. Before that, the texture is null and its name empty.
- **Per-frame order:** the underwater view renders after the fish are posed. The simulation and upload follow, so the fish's disturbance reaches the water first.
- **Warm-up:** the start warm-up is capped at a minute of simulated time, since it runs before the first frame.
- **Some older AMD devices:** they only render into power-of-two targets, so the texture size has to account for that.

The tuning handlers need care because they can outlive the surface. Viscosity and update rate go through `m_pWater` and check it for null, so they follow whichever surface exists. The normal scale binds to the instance it was made with. All of them sit in `m_WaterHandlers` and `m_WaterRefractionHandlers` and must be removed in `DestroyWater` before the surface goes. Otherwise a tuning change after `DestroyScene` would reach freed memory. `SetVertexProgramConstant` in the material helpers quietly skips materials lacking a vertex program or the named constant. That keeps refraction tuning harmless on materials that do not use it.

A test should pin down several things:
- The water exists after a scene load and is null after `DestroyScene`.
- The chosen start file is -1 or a valid index.
- The underwater texture and its name are empty before the first frame and set after it.
- The underwater entity lists are filled from the "Underwater01…" and "Underwater02…" entities at every load.
- Changing the water's tuning values after `DestroyScene` does nothing harmful.